Some test files drift from the project's C++ formatting style. A few statements are broken across lines in ways the formatter would not choose, and the trailing comments are not aligned the way it would align them. As a result, running the formatter over the tree produces spurious churn. The goal is to bring these tests into line with the formatter's output without changing any behaviour, so that formatting checks pass and future diffs show only real edits.

In the PipeChannelReader test, the RecordingDelegate's OnUserMessage pushes a Delivered entry built from the type, the data as a string (or "<null>" when data is null), and the raw pointer. The initializer list is wrapped mid-brace. In PayloadWithoutABlobIsDeliveredAsNullAndZero, the `// more than is there` comment is padded out to line up with the comment two lines above. The concatenation of three RawMessage calls that builds `wire` is continued under the first operand. The formatter wants a different layout: the push_back argument opened onto its own line, the `wire` initializer moved after the `=` on one continuation line, and two spaces before the trailing comment. Sibling files are being reformatted the same way, including re-indenting four-space bodies to two.

I'll apply the formatter's layout by hand rather than tweak its configuration. The configuration already governs the rest of the tree, and these spots are just out of date. No tokens change: the null check, the "<null>" placeholder, the 0xFFFFFFFFu and 100 length values, and the three RawMessage arguments all stay as they are. The existing assertions, such as the three delivered messages, remain the real check, and they should pass unchanged.